Deleting an entity, or discarding a staged schema change, reports success even when the server's reply does not confirm it. A reply with a null result, a missing field, or no data at all still prints "✓ deleted blog-post 42" and exits 0. A discard the server answers with false is also reported as done. Users and scripts rely on the tick and the exit status, so a removal the reply does not report should fail with a clear message and a non-zero exit instead of passing silently.

Today the delete command treats anything other than an explicit false as success. A null deleteBlogPost, and even {"data":null}, both produce the ✓ line and status 0. Only false gives "✗ blog-post 42 was not deleted (server answered false)". Discard is looser still: discardEntityDefinitionDraft false prints "✓ staged change discarded: post". The cause is probably that the result field is read with a default that counts absence as done. The fix is to make a missing result an error. An empty data object, a null field or null data should fail in decode, not default to true.

I want the outcome spelled out for each reply shape. A true or non-null scalar such as "42" counts as done. An object carrying {"deleted": false} counts as a refusal, like a bare false, so it gets the same "was not deleted" message. A null or missing field gives "✗ decode: deleteBlogPost: the reply carried no result". Null data gives "✗ decode: the reply carried no data". Discard follows the same rules, with its own "was not discarded (server answered false)" wording. I'd rather share one interpretation of the result between the commands than patch each one separately, so both report these cases the same way. GraphQL errors keep their existing path.

One knock-on effect is in the write test for oversized numbers. There the fake answers by path with a single canned reply that only carries createBlogPost. The update case may then read a reply without updateBlogPost, and under stricter decoding that fails. That canned reply should carry both createBlogPost and updateBlogPost so either write finds its result. The tests should pin each reply shape to its exit code and exact stdout and stderr text.